Several UI test files each carry their own copy of the same scaffolding. The table view tests and the bulk-edit tests both build a document, a host window and a table view the same way, and both define their own cell, grid-request and command helpers. Other files repeat a key-holding helper and the shell file-drop block. The copies have already started to drift apart. I want the bulk-edit tests to use one shared table-view setup and the shared key and drop helpers, so a fix to the setup or to a helper lands once. Every existing test should behave exactly as it does now.

The bulk-edit fixture builds everything itself. It makes a COstrelindSoftLabelDoc with auto-delete off and creates a popup STATIC host. It then creates a ThrowingGridTableView inside that host with a CCreateContext pointing at the document, calls OnInitialUpdate, and keeps m_grid as the view's ThrowingGrid. Besides that it has its own Cell, Shown, Notify, EndEdit, Command, Undo and UndoCopies, plus file-local HeldKeys and DropBlock. The table view test file has an almost identical SetUp and TearDown and its own Cell and Shown. The link-image test has a word-for-word copy of DropBlock, and the grid test header has its own HeldKeys. None of these copies differ in anything that matters, but each one is a place to forget a fix.

I'm moving the table-view setup into a shared header under the ui tests, a TableViewFixture templated on the view type. The table view tests can then instantiate it with the plain view and the bulk-edit tests with ThrowingGridTableView. A template rather than a plain base class is the choice the code suggests, because the only real difference between the two SetUps is which view class gets created. HeldKeys goes into testsupport/keyinput.h and DropBlock into testsupport/dropfiles.h, and this file includes both. Its own Cell, Shown, Notify, EndEdit, Command, Undo, UndoCopies and the four members go away. Base, the row-join helper, SelectRange, HideColumnB, Fill and m_quietDialogs stay, because they are specific to bulk editing.

One consequence is that the shared fixture's m_grid is presumably a plain CGridCtrl pointer, since it has to work for any view. The throw flags on ThrowingGrid are therefore no longer reachable through m_grid. The three exception tests need to set and clear throwOnPaste and throwOnClear through m_view->grid instead. The old SetUp checked that the grid pointer was non-null and matched GetGrid(). I keep an equivalent check: after the base SetUp, the view's ThrowingGrid cast to CGridCtrl* must be the same object as m_grid. That way a mismatch between the shared fixture and the subclass's grid member fails loudly.

The shared SetUp uses ASSERT, which only returns from the function it fails in. So the derived SetUp must check HasFatalFailure() and return before dereferencing m_view. Otherwise a failed window creation would crash instead of reporting. TearDown order matters too. TakeLinkImageCommands must run while the view still exists so that leftover posted commands are drained without opening a dialog. Only after that does the derived TearDown hand over to the base, which destroys the view, drains messages and destroys the host. m_quietDialogs stays a member of the derived fixture. Derived members are destroyed before the base's, so the dialog driver is gone only after the base teardown has finished.

Elsewhere, the table view test file drops its local fixture and includes the shared header. The link-image test and the grid test header switch to the shared drop and key helpers. The two HeldKeys copies differ slightly: one reads the keyboard state twice, and the other copies the saved array. The result is the same, so either body will do for the shared version. I still need to check that the shared Shown keeps the optional format argument the table view tests use, and that Cell and UndoCopies keep their current meaning.

No behaviour changes, so the check is that every existing bulk-edit, table view, link-image and grid test still compiles and passes unchanged. This matters most for the exception cases, where the grid's throw flags are set through the view's grid and the undo count and image-column flags must still come out as before.